The plugin editors and shared panel code do not follow one consistent formatting style. Constructor initializer lists sit on the signature line, and some calls run past the line length the other sources keep to. This makes the sources inconsistent and diffs noisy. The wanted outcome is uniform formatting across the project with no change in behaviour.

The Durafold editor constructor currently puts its base-class initializer, veltrane::PanelEditor (p), on the same line as the signature. The other editors, and the PanelEditor constructors themselves, mix that style with longer one-line initializer lists and over-long call arguments. Nothing is broken at runtime. The problem is only that the layout is inconsistent, so formatting tools and reviewers keep producing whitespace churn.

I am applying one rule everywhere rather than patching individual files by hand. The colon of the initializer list goes on its own indented line, with one member per line. Long argument lists wrap and align under the opening parenthesis, or break right after it and indent one level, as the Revolva file chooser call does. Empty constructor bodies get their own braces. For Durafold's editor this only moves the initializer onto its own line. The knob setup below it stays the same, including every range, bounds rectangle and skew value. The same treatment has to reach Tonalith, Quorrel, Revolva, the shared PanelEditor, the processor sources and the test fixture. No test needs new assertions. The existing builds and tests should still pass unchanged, which confirms the change is formatting only.